The attribute-store layer passes file handles around as a raw byte vector, HsmHandleBytes, with its own hex formatting and padding code, while the rest of the DMAPI code has its own handle type. I want the store interface, its XDSM implementation, the attribute code and the tests to use the common handle type. That removes duplicated handle logic and stops the two representations drifting apart.

Today the HsmAttrStore methods that take or return handles use HsmHandleBytes, and the attribute code works directly on those bytes. It formats handles with hsmHandleHex, formats tokens and session ids itself with snprintf, and LibraryHandle::copyTo assigns bytes by hand. The fake store builds a file system handle by copying the file handle and zero-filling from byte 8 onward. Once the interface switches to DmHandle, these local helpers can go. Tokens and session ids then come from dmiTokenToString and dmiSessionIDToString, the handle hex from h.hex(), and copyTo from handleValue. I still want to check that those helpers produce the same text as the old snprintf output, because message 9511 logs it.

The change has to reach the interface, XdsmAttrStore, FakeAttrStore and this test fixture, including A, has and the handles h and other. The fake's fsHandleOfHandle now takes the first 8 bytes and pads them. The tests should show that map keys still compare equal for the same device and inode. They should also show that padded D5 and D6 handles still trim to their real length through unpaddedLength, now checked against kMaxHandleLen.